The main window class of KESTREL has grown into one large object. It owns every widget of the port and slave-address choice, the RAM byte access and read-out, the EEPROM block image and page erase, the EEPROM single-byte controls, and the whole-EEPROM backup and restore. All of their handlers sit in it too. That makes the window hard to read, hard to change one area without touching the others, and hard to test piece by piece. I want each area to stand on its own. The window's layout, menus and behaviour should stay exactly as users see them now.

Today MainWindow declares about thirty raw widget pointers: the port and slave-address combo boxes, the RAM address and data edits, two BitLabelRows, the PEC labels, two list widgets, the EEPROM image list and base-address edit, the erase-page combo, and the single-byte EEPROM controls. It also declares a matching set of public *_Click handlers and helpers such as chosenPage, eepromRange, byteAddress, eeDataItems and blockData. It builds everything through five buildXSection functions plus connectHandlers. It also holds two FileDialogState members, CommonDialog1 for the block image file and backupDialog_ for the Tools-menu backup, and uses Dialogs directly. The backup and restore code already sits in a separate source file, but it is written as MainWindow methods and reaches into the window's progress bar and notify.

The trouble is coupling. The fields of every area live in one class, so every area can see every other area's state. I will split the window along the same lines as its visible sections. A PortPanel goes on top, a RamPanel on the left, and an EepromBlockPanel and an EepromBytePanel on the right. Each is a widget that owns its controls and handlers and gets Globals, Device, and, where needed, Dialogs, WindowRegistry and a notify callback. Page erase is its own small panel inside the block panel. The backup and restore become an EepromBackupActions object. It is given the device, the dialogs, the window as parent for dialogs, the progress bar and notify, and it keeps its own file dialog state. In place of its widget pointers, MainWindow then holds the four panel pointers, a unique_ptr to the backup actions, and the write-file action.

I considered keeping the sections as builder functions and only moving the handlers into free functions. That would leave the widget pointers in MainWindow, and the handlers would still need all of them. Panels that are QWidgets fit Qt's ownership rules and match the existing layout. The backup actions are not a widget, so I keep them through a unique_ptr. Because the header only forward-declares EepromBackupActions, MainWindow needs an out-of-line destructor, declared in the header and defined in the source where the type is complete. For the same reason fileDialog() can no longer be an inline accessor returning CommonDialog1. It becomes a declared function that probably forwards to the block panel, which now owns that dialog state. BackupEEPROM_Click and RestoreEEPROM_Click stay on the window as menu slots and just forward. exit_Click stays too. The status bar gets its own build function, since the progress bar must exist before the backup actions are made.

Several things have to keep working. Object names such as EEData, EEBaseAddress, ReadEECMD and EEBlockRead must survive on the moved widgets, because window lookups and tests probably find controls by those names. showRamBits and the PEC caption from DeviceDisplay must still reach the RAM panel's bit row and label. The progress bar is now passed by reference, so it must exist before the backup actions do and outlive them. The window owns both, so that holds. The Dialogs member of MainWindow goes away, which means every remaining use of dialogs_ in the window source must move to a panel or to the backup actions.

Other changes follow from this. I need new headers and sources for each panel, the build file entries, the move of the backup source to its own class, and updates to any test or caller that called MainWindow::ReadEECMD_Click and similar handlers directly. Those calls now go to a panel. The include order in the header is also put in alphabetical order.

Tests should pin down the behaviour, not the structure. The main window should still find every named control. A RAM byte read should still update the bits and PEC shown. Block read, write, verify and page erase should behave as before through the panel. Backup and restore should still show and hide the progress bar and report through notify. The block image file dialog should remember its folder across calls to fileDialog().